The folder scan lists entries by name and treats whatever it finds there as an order file. A symbolic link, FIFO, socket or device in the scanned folder, or a name whose bytes do not survive conversion to text, can end up read, moved or followed. The scan should see each entry by its own type, without following or opening it, and should report entries it leaves alone.

Today the file system layer only has `listFiles` for a folder's files, which returns names, sizes and modification times. It carries nothing about what kind of entry each one is, and it gives no name bytes. So the scanner cannot tell a link from the file it points at, and it cannot tell a real name from one that was mangled on the way through text. I'll add a listing method that returns every entry except "." and "..", hidden ones included. Each entry carries its kind, size and time, taken with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to the opened directory. It also carries the raw name bytes and a text name that is empty when encoding the text does not give back the same bytes.

Filtering inside `listFiles` would hide what was skipped, and the scan needs to report skipped entries once, keyed by their bytes. So the kinds stay visible to the caller. Sort order puts entries without a text name first, and an unreadable folder gives an empty list. The copy fallback also needs to refuse a link or a non-regular source. Tests should pin down that a link to a file lists as a link, a FIFO lists without blocking, a non-UTF-8 name keeps its bytes with an empty text name, and entries come back in ascending order.